The scene pictures for Iuranus and the boiler each fill a Body for an animated object by hand. The Iuranus lambda and the boiler's hero setup repeat the same field copying. A single shared way to describe an animated object is wanted, so the two pictures stay consistent when Body gains or changes fields.

In LookAtIuranus a local lambda builds a Body from an AnimatedObject. It copies id, kind, position, front, up, and the cycle and action from CycleOf and ActionOf. LookAtBoiler does the same work another way: it calls its own body helper for the hero with an explicit position, then assigns front, up, cycle and action one by one. Two copies of this mapping will drift apart. The boiler's helper probably also serves causeway points, which are not animated objects, so that helper cannot be the common one. I am adding an inline BodyOf(const AnimatedObject&, const char*) next to Body in the shared header, which now has to include the AnimatedObject and animation state graph headers.

Both call sites switch to it. For the boiler hero, the position now comes from object.position, the same value it passed before. The Iuranus spiders, mouth/ass elements and smell anchors keep their kinds. A test should check that the hero's Body matches the player's position, front, up, cycle and action in both scenes, and that the id is the object's address.